Exporting a long document to PDF takes far more memory and time than it should. The object index used during export has the cell size of the editing window, so a page-sized text box is filed under dozens of cells. An RTF with thousands of page breaks converts with most of its memory spent on that index. Export should index at page granularity while the window keeps its small cells.

Today SpatialIndex divides the canvas into cells of a fixed CellSide of 128 canvas units. cellsOf is static and floors each coordinate by that constant, clamping the result and sending NaN to cell 0. That size suits the window, where a query covers a dragged object's area. The PDF export asks each page for its objects once, so it is the wrong size there: a page-sized text box covers many cells. With thousands of pages this is probably where most of the peak memory and a good part of the CPU go. I considered raising the constant for everyone, but that would make window queries coarse. Instead the cell side becomes a constructor parameter that defaults to 128, so window callers don't change. The export passes the larger of the page's width and height.

cellsOf has to read the stored size, so it stops being static and becomes a const member that captures this. The size is stored only if it is finite and at least 1; otherwise it falls back to 128. That guards against a zero, negative or NaN page size producing a division by zero or an absurd number of cells. MaxCellsPerObject stays as it is. The crafted-conversion test gains a per-case peak in megabytes. A new case, ManyPageBreaksToPdf, converts 20000 page breaks and must stay under 180 MB.